Sprite drawing in the view controller keeps its reuse state for the whole process. The last few emoji bitmaps drawn and the last billboard plane and constraint are shared by every controller and every application in the process. Now that each application carries its own graphics context and back end, a second application, or a second controller in a test, can pick up a bitmap or plane made for another one. The reuse should belong to each view controller, so that the sprites of one stroke still share their pixels and plane and nothing crosses between controllers or applications.

Today `renderEmojiImage` keeps a function-local static cache of the last emoji bitmaps. It holds up to `capacity` (8) entries and evicts the oldest. Its key is the text, size, screen scale and the address of the installed `graphics::backend()`. `makeBillboardNode` keeps a static `LastBillboard` with weak pointers to the last plane and constraint, and reuses the plane when `shows` says it already displays the same image at that width and height. Both caches are function-local statics, so this state is global. That fit a single installed back end. Elsewhere the graphics layer is moving the back end, screen scale, shared bitmap table and image context stack into a per-application `Context` reached through `ContextScope`. That leaves these two statics as the last process-wide sprite state. The backend pointer in the key was a guard against a swapped back end. Once applications coexist, it is not enough: two applications can differ in more than their back end, and the statics are touched from whatever thread drives each one without any locking.

I'll move both caches into a member of the controller, `sprites_`, and make the two functions non-static. Sharing only ever matters within one stroke, and a stroke belongs to one controller, so the controller is the natural owner. Per-thread or per-`Context` storage would also work. But it would put drawing-app knowledge (emoji, billboards) into the graphics layer, and it would still share state between two controllers in one application, which gains nothing. The `RecentEmoji` and `LastBillboard` types move out of the anonymous namespace into a header the controller can include, bundled in one struct. Because a controller lives inside one application with one back end from launch, the backend address can drop out of the key. Scale stays in the key because it is still read per call.

Some edge cases need care. The emoji cache holds bitmaps strongly, so each controller now pins up to eight bitmaps for its lifetime instead of the process pinning eight. That is small, and they are freed with the controller. The billboard entry stays weak, so a plane removed from the scene is not kept alive. Callers that used `ViewController::renderEmojiImage` or `makeBillboardNode` statically need a look. `placeSprite` is already a member, but tests or other code may call the static form. The comment on `shows` should absorb the explanation that `LastBillboard` used to carry.

Tests should pin down several things. Consecutive sprites from one controller share one bitmap, and one plane when the size matches. A size change gives a new plane. Two controllers never hand each other a plane, a constraint or a cached bitmap object. A controller in a second application with a different back end renders its own emoji rather than reusing the first's.